When a workbook cell can't be read, the report names only the cell address and an internal field name ("\"Location\" left unchanged"). Engineers can't tell which heading they typed or what actually lands in the output. Reports should name the column heading, the record and the value written.

Today a failed cell read in the Sources table gives messages like "Sources!B2: 40000 does not fit a 16-bit number; \"Location\" left unchanged". That is phrased in the database's vocabulary. The engineer typed "Location #" in the sheet, not "Location", and "left unchanged" hides what the output holds. For a fresh input record, that is the 0 the field started with. The error-value message has the same gap and says nothing about its column. I want the report to quote the heading from row 1 of the column ("under \"Location #\""). It should also say what the field of that record becomes: "Location of input 1 is written as 0". For a text field that is "nothing of it reaches Label of input 1".

The cell reader therefore needs to know where headings stand and which record the row describes. A subject set per row gives it the record. The *Into reads then word the consequence from the field's current value. The alternative is to leave the wording to each sheet reader, but that would scatter the phrasing. The test for an unreadable cell should pin both messages exactly, along with the Location of 0 and the empty Label that stay in the table. Other tests change with it: the row scan, the System sheet ("stays 64"), and the command-line run.